The messages that reject bad command-line values (version text, permitted versions, bit rate, burn type, retries, window, load address, line end, port) and the settings-file checks cannot be translated. Each one is assembled from pieces around the user's text, so there is no whole sentence a translator can work on. The window message is the worst case: its ", or auto" part is a separate fragment dropped into the middle. I want each of these messages to go through the translation layer as one complete sentence. With no translation active, the English a user sees should stay exactly as it is now.

Today every failure in these parse helpers builds its message by concatenation, for example "bad version text '" + strText + "': expected A.B.C, each 0 to 255". ParseRetries and ParseWindowNumber also splice in std::to_string of kMaxRetries and kMaxWindow. A catalogue built from the source would see only fragments such as "bad version text '", and that cannot be translated sensibly because word order differs between languages. Other parts of the tool already use text::TrFormat, text::Tr and TR_NOOP for user-facing text, so the natural fix is to make each message a single format string with {} where the value goes and pass the value as an argument.

ParseWindowNumber needs a real design choice. It takes a const char* pOthers suffix, either "" or ", or auto", and pastes it into the middle of the sentence. I could keep the parameter and pass the suffix as another {} argument. But then ", or auto" would be an untranslated or separately translated scrap, and the translator would still face a sentence with a hole whose grammar depends on the other fragment. I will replace the parameter with bool bAuto and write out two complete format strings, one ending "1 to {}, or auto (not '{}')" and one ending "1 to {} (not '{}')". ParseWindow then passes false and ParseWindowNumber's caller in ParseWindowChoice passes true. The comment above the function has to describe the new parameter.

Several edge cases matter. ParseLineEnd's message contains literal braces, "{cr,lf,crlf}", and in a format string those must be doubled, or the formatter would read them as a placeholder. strText is user input and may contain braces itself. As an argument rather than part of the format string it should come out verbatim, which is a further reason not to splice it into the pattern. ParseBurnType and ParseRetries have a local std::string_view named text. Writing text::TrFormat there still finds the namespace, because lookup of a name before :: considers only namespaces and types, not variables. I will still confirm that it compiles cleanly.

The settings-file checks in CheckSettingsFile, and the bad-port message in CheckPortText, get the same treatment: "{}: is a folder, not a settings file" and similar, with strPath as the argument. The first return in CheckSettingsFile, strPath + ": " + kind.Reason(), stays as it is, because it only joins a path to a reason that comes from elsewhere and has no sentence of its own. The texts from RetriesProblem and WindowProblem are passed through unchanged. Whether they are already translatable needs a separate look.

Beyond this file, the same effort reaches a few call sites. The "settings file" and "firmware file" labels handed to OutputIsInputProblem get marked with TR_NOOP, a tool line and a usage string in RunDownload go through text::Tr, and the simulator's "{} commands served" becomes a plural form. I should check that this file includes whatever header declares text::TrFormat. The extraction step that builds the catalogue also has to pick up the new calls.

A test should pin down that, with no translation loaded, each message is byte-for-byte what it was before. In particular it should check the window message with and without ", or auto", the retries message with the kMaxRetries value in it, and the line-end message with its literal braces. One case should feed input containing "{}" and confirm it is echoed unchanged. If tests already assert on these strings, they should keep passing untouched.